When the Selectrix line runs over the network and its server goes away, checking the connection should raise a port error that names the host, not quietly report false. Users then learn why the line died and which server failed. Closing afterwards must still work.

Today the test expects `GetVerbindingOke` to return false once the server has stopped, so the dropped connection looks like any other failed check. The network device already fails reads with a message naming the host, as the neighbouring dropped-connection test expects. I want the Selectrix level to pass that failure on as a `serial::EComPort` instead of folding it into a boolean. That way the caller sees the port error code and a text that contains "127.0.0.1:".

I accept either error code 2 or 3. The drop may be noticed on the write or on the read that follows, depending on timing. I am inferring that; the exact mapping of those codes still needs a look. If no exception comes, the test should fail outright rather than pass by accident. After catching it, `ClosePort` must still succeed and `Connected` must report false. The device's `Close` only drains and lingers when the link is not broken, so closing a dead line probably stays quick. The second half of the test, where a fresh server serves the line again, should keep passing unchanged.